The place-of-work symbols on an employee card (branch, division, department, occupational group) are filled in only when the card is saved from the employee card window. Any other path that saves an employee record leaves them stale or empty, yet printouts and filters read them. Saving an employee from anywhere should keep each symbol in step with its chosen key. It should also refuse a key that the dictionary does not contain.

Right now TfmKart::post walks kPlaceOfWork and, for each of IdOddzial, IdWydzial, IdDzial and IdGrZaw, looks up Symbol in the matching dictionary table. It writes the result into SOddzial, SWydzial, SDzial and SGrZaw before handing the record to m_file.save. The rule therefore lives in one form only. EmployeeFile::save, which every writer of an employee goes through, knows nothing about it. An unknown key also slips through quietly: scalar returns an invalid value and the symbol is simply cleared.

I will move the table and the lookup into the employee file and run them at the start of save, right after checkBeforeSave. The form then only collects the record. The helper has to find fields case-insensitively with payroll::matchingField, because other callers may not spell them the way the form does. A key that is absent from the record leaves its symbol alone. An empty key, checked with db::isEmptyValue rather than isNull, clears the symbol. A key with no dictionary row raises Error::refused instead of storing nothing. Tests should cover save with a valid key, an empty key, a missing key and an unknown key, and should check that an existing symbol field is overwritten under its own spelling.